Some terminals never answer the questions the program sends while it starts, such as ENQ or ESC [ > c. Under short answer waits, every such question still waits out the full short limit, so a silent terminal slows start-up by one limit per question. Once a terminal has left two questions in a row unanswered, later questions should not be waited for at all. A terminal that answers any question resets this. Starting short answer waits again should ask the terminal afresh.

Today, when a limit is set and select_for_answer gets a timeout, it waits the smaller of the caller's timeout and g_limit. It then falls through to the shared pselect call at the bottom, so it never looks at the result. It has no memory of earlier questions: every unanswered question costs the full limit. To stop waiting on a silent terminal, I need to know whether each limited wait ended with nothing readable. So in that branch I'll call pselect myself and return its result directly. When it returns 0, I increment a new g_unanswered_in_a_row counter. Any other result resets the counter, which also means an error does.

The threshold is two, not one. Most terminals don't answer ENQ, so a single silence says little. ESC [ > c is answered by nearly every terminal, so a second silence in a row is the real sign that nothing will come. Once the counter reaches the threshold, the wait becomes zero rather than skipping pselect. A zero-length pselect still returns whatever it finds readable, and a nonzero result resets the counter. I'll expose this as a static next_wait(). It returns the maximum duration when no limit is set, so std::min leaves the caller's timeout alone, and the tests can read it. The constructor resets the counter, so a new ShortAnswerWaits starts trusting the terminal again. The header comment needs a sentence explaining this behaviour.

The tests should use a pipe with nothing written to it. next_wait should read 5ms at first and after one unanswered select, and 0ms after the second and third. A second test should check that destroying the guard and constructing a new one brings next_wait back to the full limit.